Saving with a name is still done through a desktop file dialog in some places. When the window closes with unsaved changes and the operator answers Yes, and when a receive needs a file to write, that dialog opens, and the on-screen keyboard cannot type into it on a touch-only machine. These flows should use the app's own save panel instead, with the file's current name filled in. The operator can keep or change the name and then confirm. A cancelled save or a receive that does not start should leave the editor, its lock and the file name as they were. The transfer status should also stop showing Sending or Receiving once a Mazatrol transfer has ended.

Today the close-with-changes path calls the window's `choose_save_file` hook, which the tests replace with a lambda that returns a path. The receive path takes its file from the host (`save_file_answers`). Both go around the save panel in `PanelSlot::Save`, the one place where the on-screen keyboard works, because its `SaveFilenameEdit` field is already attached to the keyboard. I want the Yes answer on close to open that panel with the file's own name filled in, and to keep the window open. The close should only go ahead after the operator presses `SaveFileButton` and the file has been written. Receive should open the same panel and wait for it to be answered or cancelled. Because the panel already holds a real field, the keyboard test no longer needs to build its own `QLineEdit`. It can find `SaveFilenameEdit` in the slot instead.

Making the save wait on the panel means close can no longer finish inside one call. Close has to stop, and the panel's confirm has to resume it. The same is true for receive. When the receive question is answered Yes, the save should still happen under the current file name, and nothing should be unlocked or cleared before the transfer really starts. Transfer phase has the same kind of timing problem. `mazatrol_direction` stays set after a transfer ends, so `phase()` should report Sending only while `send_file` is open. It should report Receiving only while `receive_file` is open or while a Mazatrol save panel is waiting.

The tests need to cover several points. On Yes at close, the panel is visible, the window stays open and the field reads "O1.nc". After the name is changed and Save is clicked, the window closes and "O1-saved.nc" exists. In the receive tests, the panel appears and can be cancelled or answered, and a failed write to /dev/full is still reported when the path is given through the panel.